The options dialog tests have grown repetitive. The unit test table has near-duplicate cases: one stores after a single ShowAlways switch, and one closes by the close box after changes, which repeats the Cancel case. The failure test also checks the window caption, which has nothing to do with failures. The Qt test keeps parallel helpers and unused fixture state. Trim both so each test checks one thing, with no loss of real coverage.

The kCases table drives the options dialog through a click sequence and checks the shown states and the stored keys. "OkAfterSwitchingToShowAlways" clicks chkShowAlways and then cmdOK. "OkAfterSwitchingBackIsUnchanged" runs a switch away and then the same switch, and other rows already cover storing on OK. "CloseBoxAfterChangesWritesNothing" expects the same empty write as "CancelAfterChangesWritesNothing". The Qt test drives a real window through a leave step that can be the close box, so the close-box path is probably exercised there already; I still need to confirm that its list of leave ways includes it. I'll drop both rows and leave the other rows as they are. In BadStoredValuesAndFailingWritesFail, the Caption() check is out of place. It isn't about failures, and it probably belongs with, or is already covered by, whatever test checks the dialog's look. So I'll remove it and keep the Load, fail_writes and throwing-OK part.

In the Qt test I'll fold Click, PressKey and Leave into one Press helper that clicks a named button, sends Enter or Escape, or closes the window. That way the step sequences read the same whether they toggle a box or leave. FailuresOfTheOptionsReachTheCaller will make its own local MemorySettingsStore, so the settings_ and model_ fixture members can go. I need to check that no other test uses them. The tests should still require that Cancel writes nothing, that OK writes all keys including greyed ones, and that a failing write throws SettingsError.